When there is no note to show, the main window shows only a blank, disabled editor. This happens when no book is open, when the selected folder has no notes, and when the folder's directory has gone missing. Nothing tells the user what to do next. In that space the window should say what is going on: with no book, give the keys for New Book and Open Book and offer the books opened last as clickable links that open them; for an empty folder, say how to make a note; for a missing folder, give the path and the system's reason. The guide must not take keyboard focus away from the selectors.

Today the note editor sits straight in the central column and is disabled until a note is shown. Without a book, or with a folder that lists nothing, the user sees an empty grey box. That is the need: the space where the editor goes should say what is wrong and what to do about it. In the missing-directory case the reason the listing failed is lost, even though the note model already holds it.

My plan is to put the editor and a guide label in a stacked widget, named editorPlace so tests can find it, and switch between them. The other way would be to write placeholder text into the editor itself. I don't want that. The editor would hold text that isn't a note, it could be saved or focused by mistake, and links to recent books would not work there. A separate EmptyGuide label with NoFocus policy keeps the focus on lstFLDS while the view changes under it. A label also gives me linkActivated for free. A "recent:N" link indexes into m_state->recentBooks() and calls openRecentBook with that path.

The deciding conditions depend on several signals that arrive in no fixed order: Book::opened, modelReset on the note model, the session's shownChanged and loadingChanged, and recentBooksChanged. If I decide on each signal I would flicker, or read state halfway through a change. So updateGuide only starts a zero-interval single-shot timer, and showGuideNow decides once the event loop has settled. "No notes" means a book is open, the session neither shows nor loads a note, the note list is not in the middle of listing, and the model has no rows. A missing folder is that same state with a non-empty model dir() that is no longer a directory. For that case I expose dir() and listingError() on the note model. The shortcut texts come from the B_NEW and B_mnuOPEN actions in NativeText form, so the guide follows the real bindings and is not hard-coded. The editorPlace and the guide also need accessible descriptions, in the same place the other controls get theirs.

Edge cases: a book that opens onto a folder with notes must show the editor. A folder whose directory vanishes after the book opened must show the path and a reason, and the wording of that reason comes from the system. The recent list may be empty, and then the "Opened last" part should not appear.

The test should wait one event-loop turn before reading, to match the deferred update. It should compare the guide's plain text for the no-book and empty-folder cases. It should check that focus stays on lstFLDS and that the label has NoFocus. For the missing folder it should check only the prefix, plus that some reason follows. Then a second window using the same XDG_STATE_HOME should list the book under "Opened last", and firing recent:0 should load the note text.